Several of our test sources, including this dialog test, have lines longer than the line length the project's formatter now enforces. Examples are the crop lookup in `cropOf`, the `QVERIFY2(isGeneratedName(...), qPrintable(...))` checks, the game source `createSource` call and the `lastCropMargin` comparison. Running the formatter over the tree rewrites them, so the format check fails and every later edit to these files picks up unrelated whitespace noise. The tests should match what the formatter produces so the check stays clean and real changes stay easy to review. Test behaviour must not change.

Right now this file holds a handful of statements that each fit on one line only under a wider limit. There is the `getFilterSettingByName(LMR_FILTER_CROP, ..., &crop, name)` call inside `cropOf`, and two `QVERIFY2` calls that check generated window names for "Editor" and "Browser". There is also the `createSource(LMR_SOURCE_GAME, ...) >= 0` inside `QVERIFY`, and the `QCOMPARE` of `lastCropMargin` against "top:20,left:10,bottom:40,right:30". Other test files have the same kind of long lines: `createSource` calls for the camera, text and image sources, a long `initEngine` call, and `QTest::qWaitFor` calls with inline lambdas. So this looks like a tree-wide formatter setting that is now narrower, not something local to this test.

The plan is to wrap only what the formatter flags, and to wrap it the way the formatter does. Arguments continue aligned under the opening parenthesis. The `qPrintable(...)` message in `QVERIFY2` moves to its own line. In the `createSource` checks the last argument breaks off so that `-1) >= 0` closes the statement. I prefer to run the formatter over the test directory rather than tidy by hand. Adding format-off markers, or splitting calls into temporaries, would make these tests stand out from the rest and could drift the next time anyone formats.

The thing to watch is that a wrap never changes meaning. Nearly all of these are Qt test macros, and line breaks inside the macro's parentheses are harmless. The preprocessor sees the same tokens, and the commas inside nested calls stay grouped as before. String literals like the crop margin text and the generated-name prefixes must stay whole and not be split. In the other files two of the lambdas passed to `qWaitFor` grow into multi-line bodies. That is only layout, but I will check that each timeout still goes with the right call.

No new test is needed, since nothing about behaviour changes. The check is that every affected test target still builds and passes exactly as before. After that, running the formatter again over these files should produce no changes. I also want to compare a whitespace-insensitive view of the files to confirm that only layout moved.